Dialogs that work on undo records themselves, such as fade, tone mapping and histories, cannot reach a document's history, the pixels its current record saved, its alpha setting or its resolution. They also cannot repaint after a size change. The document adapter over the undo host should expose these so those dialogs can run on real documents.

The dialog document interface now declares UndoHost, SavedCopy, AlphaEnabled, Resolution, SetResolution and ImageResized. Its defaults are harmless: null, false, 96 dots per inch, a no-op, and a plain Repaint. The adapter over TUndoHost does not override them yet, so a dialog opened on it sees no history and a fixed 96. The adapter holds FHost, so the overrides are direct. UndoHost returns FHost's address. AlphaEnabled and Resolution read FHost.UndoState(). SetResolution copies the state, changes Resolution and writes it back with SetUndoState, which keeps the other fields. ImageResized repaints WholeRect with the whole flag set, because a resize can invalidate more than the work area. SavedCopy casts the current item to TUndoHdrItem and returns its Copy, or nullptr when there is no item or it is another kind.

I also fix the header comment to say ukTool instead of "kind 6". Tests should pin down three things: SavedCopy is null with no current record, SetResolution leaves the other state fields unchanged, and AlphaEnabled follows the state.